The job window needs a "Restaurar" feature that brings a backup back into a chosen folder. The prompt layer it routes every dialog through cannot yet open a folder chooser at a given folder or let the user pick one existing file, such as a ZIP backup. Tests have to be able to script both answers ahead of time, as they already do for the other prompts.

Today the Prompts interface offers `folder`, which opens with no starting folder, and `save_file`. There is nothing for opening an existing file. Restore needs to pick either a backup folder or a single archive, and then a destination. A starting folder helps the user here, but changing `folder`'s signature would ripple through every caller. So I keep `folder` as it is and add a sibling `folder_at` that takes `start_dir`. I also add `open_file`, which takes a small request struct with title, start folder and filter, mirroring `SaveFileRequest`. In QtPrompts both map directly to QFileDialog's static calls, and an empty result means the user cancelled, so they return nullopt.

ScriptedPrompts must override both. `folder_at` draws from the existing `folders` queue, so tests can script the backup folder and the destination in order. `open_file` gets its own `open_files` queue. Each records a Shown entry with the start folder in `text`, so tests can check where a chooser opened. Restore tests should pin down the queue order and that an unscripted call behaves as the other prompts do.